In the Items window, pressing Add creates a new item straight away. If I change my mind and press Cancel or Escape, that blank item stays in the list and in the database. Closing the window right after Add leaves the nameless item behind too. I want a new item to be kept only once it has been saved with a name and a category. Cancel should take back an item that was added and never saved. Closing the window on an untouched new item should drop it quietly. Stray blank items clutter the item list and have no category.

Right now `addItem` saves any pending edits, clears the search, and reloads with the new id, so the row already exists by the time it is shown. `cancel` returns early when nothing is dirty and there are no schedule changes. After Add neither is true, so Escape does nothing and the blank item stays. In every other case `cancel` just calls `showItem` to revert the fields. `hideEvent` always calls `save()`. `deleteItem` asks the yes/no question and then does the actual removal itself.

The item categories form now appends an unsaved row to the model and writes it only on Save. I could do the same here. But the Items window is built around a real `m_itemId`: the schedule rows are saved against it, and other pages show the item by id. Probably the least disruptive route is to keep inserting on Add and remember that id as `m_unsavedNewId`. Cancel then deletes the row if it is still that unsaved one. A successful `save()` clears the marker, so a later Cancel only reverts edits and never removes a saved item. I'll split the no-question part of `deleteItem` into `dropCurrentItem`, which `deleteItem` calls after the prompt. The new method clears the marker too. `addItem` also calls `markEdited`, so Save actually runs on a blank new item and refuses it.

On hide, dropping should happen only when the new item's name is still empty. That needs a `nameIsEmpty` query on the general page. If the user typed a name, `save()` still runs as before and reports its refusals. `SaveItem` gets a flag saying whether the item is new. My guess is that it uses this to demand a category for new items, which older items may lack. Its body still needs a look. The `m_itemId > 0` guards keep Cancel and hide from dropping an item when no item is shown.

The test should cover this sequence. Add, then Save, then Save again after typing a name: this must refuse once for Name and once for Category. Escape must then leave the count unchanged and `currentItemId` at 0. Add followed by hide must write nothing and raise no new error. Finally, an item saved with a name and category must survive a following Escape and keep its category.